The geometry test file, like several other test sources, does not match the project's formatter output. Some lines run well past the column limit. Trailing comments use two spaces before the slashes while the formatter wants one, and there is a stray blank line before a closing brace. As a result, running the formatter rewrites these files, and every unrelated edit carries layout noise into review. The test sources should be brought to exactly what the formatter produces, so that a formatter check passes cleanly. No test value or expectation should change.

The shell geometry tests work as they are. They check FrameHitTest zones for normal and maximised placement, the MINMAXINFO limits, the single-picture fit, KeepMarkerInside and MagnifiedRegion. My problem is only their layout. Several statements are written as one long line: the streamed message after the hit-test EXPECT_EQ, the proposals array, the KeepMarkerInside call inside its RECT construction, the TCase array of video and frame sizes, and the EXPECT_TRUE on Inside with its message. Each of these is longer than the formatter allows. The hit-test table also has its trailing comments padded into a column with two spaces, and OnePictureFitsSixteenByNine ends with an empty line before the brace. So any run of the formatter produces a diff here.

I could hand-edit only the offending lines. But the sibling test files have the same kinds of deviations: long calls, two-space comments, a "}  // namespace", and one-line if bodies. Hand-editing would just drift again. Instead I want to accept the formatter's output verbatim across these test sources. Then a check mode can stay clean, and later changes show only real edits. That means I do not re-tune anything by hand afterward, even where the result looks a little odd.

The one odd spot is the hit-test table. Entries that carry a trailing comment stay one per line. Two of the entries without comments, the HTLEFT case at 107,300 and the HTBOTTOMRIGHT case at 1130,769, get bin-packed onto a single line, and the comments re-align in two smaller groups. I could force one entry per line by adding comments or a trailing marker. That would be an invented change to the test content, though, so I leave the packing as the formatter decides. The data and its order stay identical. The comments keep their wording: "4 pixels below the top edge", "5: the caption starts", "39: still the caption", "40: the client area", the side edge winning over the caption, and the maximised case where nothing sizes. Only their spacing changes.

The other rewrites are simple breaks. The message stream after EXPECT_EQ splits before the placement suffix. The KeepMarkerInside call moves onto its own continuation line after the assignment. The expected left edge of 200 wraps as a second argument. The proposals array splits into two rows of three points. The cases array opens a brace and continues on the next line. The Inside check moves its streamed message to a continuation line. None of this touches a literal, a comparison or an argument order, and that matters most: a reformat that accidentally altered 54 against 55, or a maximised flag, would quietly change what the tests pin.

Beyond this file, the same pass applies to the main-window and video-window tests, the font fallback test, and the removable-volume tests. Their fixes are the same kind: single-space trailing comments, long ExpectSameRect and EXPECT_TRUE calls wrapped, the mount table tuple lists one per line, and short ifs broken onto two lines. I should probably also check whether non-test sources are under the same formatter check and still need a pass.

For verification, the test suite should build and pass with the same expectations as before, since nothing semantic moves. The formatter in check mode over these files should then report nothing. That second point is what guards against regressions in layout from now on.